When a test process dies without cleaning up, for example on a ctest time-out or an abort, the V46Server it launched keeps running and holds port 8081. Every later test then fails to get the port. The server should die together with the test that started it.

Right now ServerProcess::Start creates a plain QProcess and launches V46Server in mDir. Cleanup probably happens only through ServerProcess's own teardown. If the test process is killed outright, say by a ctest time-out or an abort, no destructor runs. The child is reparented and keeps listening on 8081, so every test after it collides with a stale server. Including sys/prctl.h makes this Linux-only code (csignal alone is standard C++), so I can have the kernel do the work. I'll set PR_SET_PDEATHSIG to SIGKILL in the child, between fork and exec. QProcess offers that hook through setupChildProcess. A small private subclass in the anonymous namespace is enough, and mProcess's type stays a QProcess, so nothing else needs to change.

Waiting for a port, or killing a previous server before starting, only hides the symptom. Those approaches still race and could kill an unrelated process. One caveat: the death signal follows the parent thread, not the process. If Start ever runs on a short-lived worker thread, the server would die early, so I should check the callers. The override also needs a Qt version that still has setupChildProcess. A test should kill a test process that holds a server with SIGKILL and then confirm that PortAccepts(8081) turns false.